The log line's byte count for a command is currently computed from its own table of argument widths. That table repeats what the frame encoder already knows, so the two can drift apart, and the log would then show the wrong number of bytes. The log length should come from the encoding itself.

Right now standardLength adds up per-argument widths from encodedWidth. That function is its own switch over Arg, giving Byte one byte, Word/ColorWord/Angle two, Count32 four, Y one or two depending on mode, and None and Text nothing. It duplicates knowledge that appendArg already has when it builds real frames. If anyone changes an argument's encoding in appendArg, or adds an Arg value, the log length silently disagrees with the bytes actually sent. Instead of keeping the switch in sync by hand, I build a throwaway standard-mode frame and take its size. That frame is the command code followed by appendArg for each argument, with value 0 and extended set to false. Then encodedWidth goes away entirely.

I need to check that appendArg's output size does not depend on the value passed. Using 0 is only correct if every argument type has a fixed width. Text and None should still add nothing, or whatever the log expects, so that needs a look too. The comment about an extended Y losing its low byte still holds, since the length stays the standard-mode one. A test should pin the log line for a command that takes a Y in extended mode, so that it shows standard-mode-length bytes.